Saving the shown picture as a bitmap, whether for Save As or for the scratch file behind a JPEG save, needs far more memory than the picture itself at high zoom. The whole drawn picture is converted into a second full-size copy before any byte reaches the file. Now that the picture is rendered just for the save, a large zoom can mean two huge images at once, and the save can fail or strain the machine. Bitmap saving should keep its extra memory small and bounded, whatever the picture's size or pixel form, and still write exactly the same bytes as before.

Today saveBitmap passes the whole image through opaqueRgb32 and then hands the result to writeBitmap. That function writes the header and then every scan line bottom-up, because RGB32 already stores B, G, R, X in the bitmap's order. opaqueRgb32 either paints a picture with alpha onto the background colour or converts it to Format_RGB32. Either way, any picture not already in RGB32 gets a second full-size copy. The callers now render the drawing for the save alone, probably at the zoomed size, so that copy doubles the peak memory for the largest pictures.

The rows already go out bottom-up one at a time, so the conversion can follow the same path. I'll give writeBitmap the original image and the background colour and walk from the bottom in bands of 64 rows. For each band I copy just those rows and run opaqueRgb32 on the copy. Flattening and format conversion work pixel by pixel, so a band gives the same bytes as the whole picture would. An image that is already RGB32 is written straight from its own scan lines with no copy. That lets opaqueRgb32 drop its own format check, since convertToFormat shares the pixels when the format already matches. I could convert row by row instead, but a copy and a QPainter per row costs too much, and a band keeps the extra memory at a small fixed size. The row index has to be shifted by the band's top edge whenever a converted band is used, and the last band must clamp at row 0 when the height is not a multiple of the band size. saveBitmap stops building the converted image and only forwards the background.

A test should save at a zoom where the height is not a multiple of 64, such as 880 by 660. It should compare the file exactly against the source scaled smoothly to that size, and compare it to what the screen draws within a small rounding margin. It should also check that no scratch file is left and no message is shown.